Reading a column's cells for a list of row ids, and walking a column's value index in key order, both hold the cells lock for the whole read and never check the thread's work limits. On a large column, a query that should stop on a time or work limit keeps running until the read ends, and it holds the lock all that while. These reads should stop when the limits say so and report the column's usual work-stopped error with the stop's text. When they are not stopped they should return exactly what they return today.

Today `read_bits` takes all the ids, checks whether they are sorted, and reads them under one hold of `cells_` (read). There is one exception: many unsorted ids, at least `kFewRows` of them and with `count * 8 >= row_count()`. Those are paired with their positions, radix-sorted, read recursively as an ascending list, and scattered back. `for_each_value_key` takes the lock once and calls `for_each_value_in_order` over the full key range. Neither of them polls. An ordered result over millions of rows, or a full index walk, therefore cannot be interrupted, and it keeps writers off the column for the whole time.

The set query path in `find_in` already solves this. It cuts key intervals with `split_by_cells` until each part holds at most `kCellsPerHold` cells, reads each part under its own hold, and calls `radix_sort_by` with `poll_work`. I want the same shape here, not a new mechanism. I'll make the cell-count limit a parameter of `split_by_cells`. I'll move the splitting into a member `key_stretches`, which takes the lock once to count and uses `poll_rhythm(kReadStretch)` as the cap, so a poll that measures every call gets one-cell stretches. The constant becomes `Column::kReadStretch`, 2^18, public so tests and callers can refer to it. `find_in` then calls `key_stretches` too, and its `from_sorted` should take `poll_work` as well.

For `read_bits`, the lock-held body moves into a private `read_held`, which gets the ids and whether they are ascending. `read_bits` drives it through `for_each_batch` in `kReadStretch` slices, so the polling happens between batches, outside the lock. The unsorted branch keeps its condition, now written as the complement that falls through to direct reads. The radix sort passes `poll_work` and can fail. The sorted read cannot be re-entered recursively any more, because that would re-check sortedness, so it calls the stretch reader directly with `ascending` true. The scatter back is batched and polled too. `for_each_value_key` walks the stretches from `key_stretches({{0, ~0}})` and calls `work_continues(kReadStretch)` before every stretch except the first, re-taking the lock each time. Both functions now return `std::expected<void, ColumnError>`, marked `[[nodiscard]]`. `read_bits_across` needs the same signature, because the header promises that a stop is its error. Every caller has to propagate the result. I still need to look at each call site in the engine.

A few edge cases. An empty id list yields no batches and succeeds; `read_held` also returns early on zero. A stop partway leaves `bits` and `state` partly written, and the comment says so. Stretches split only by key, so a stretch with a single key that holds more than `kReadStretch` cells is still read whole; that is acceptable and documented. Because only this thread changes columns, reading under separate holds still sees one consistent state, as `find_in` already assumes. Polling happens before the second and later stretches, never inside the lock.

Before this, the two public entry points could not fail, so there was no error to convey. I'll use `ColumnError::work_stopped()` for every stop, so the message carries the stop's text like the other column errors.

For tests, I'll sweep a small column through every poll position. A stop must give the column's error with the stop's text. The unstopped run must match an unlimited read. The sweep needs all three `read_bits` paths: many shuffled ids plus one the column lacks, so the sort path runs and a missing row gives state 2; ascending ids; and fewer than `kFewRows` shuffled ids, so the one-by-one lookup runs. It also needs `for_each_value_key` and a range `find_in`, with some Null cells mixed in. An engine-level query mixing a range set and an id filter under UNION ALL belongs in the query sweep list too.